A TForm placed inside another control, for example as a preview form, is still created as a top-level popup with its own native window. It is also positioned against the screen or monitor. It should instead live inside its parent as a child window, sitting at its own bounds and taking clicks there.

Today TForm::CreateParams always sets WndParent to nullptr. With bsNone it adds WS_POPUP, so a form whose FParent is another control still gets a top-level window. ApplyPosition then places it from monitor work-area information, which ignores the bounds the parent gave it. I want CreateParams to use the parent's window handle when FParent has an allocated handle, and to add WS_CHILD in that case. bsNone should then skip WS_POPUP. ApplyPosition should return early whenever FParent is set, so SetBounds alone decides placement. Caption and frame styles from the other border styles still get ORed in, and that probably needs a look.

This depends on the windowing layer's SetParent being able to turn a top-level window into a child and back. That means dropping its native window and moving it between topLevels and its parent's children. It also depends on children getting WM_CHILDACTIVATE. A test should put a preview form in an outer form and check the preview's GA_PARENT and that it has no native window. It should also check a button's client origin, and that clicking that point fires OnClick once.